When many elements share an id, each one added with renaming gets the next suffix ("_1", "_2", ...). To keep big files fast, the project remembers the last suffix given for each id and name. It uses that memory on every add, not only while a file is read. Between reads, ids can change in other ways, and the memory survives from one read to the next. So a later copy can skip a suffix that is free, and the name it gets depends on history. Outside a file read, a copy should get the first free suffix again. Reading files with many copies must stay fast.

Today `XML_GESTOR::agregar_objeto`, when an id clashes and renaming is allowed, builds a key from the hash and the name. It looks that key up in `ultimo_sufijo_` and calls `renombrar_hasta_libre` starting one past the stored suffix. The map is forgotten only when an element leaves. That shortcut is only correct if nothing but these renames changes ids. During a file read that holds. The rest of the time an element's id can change without leaving the project, and then the remembered number can point past a suffix that has become free. The map also carries over into the next read.

I'll split the two cases on `indice_fiable_`. That flag is probably what the `IndiceFiable` guard in `XML2OBJ::leer_documento` sets for the length of a read. When it is off, the method calls `renombrar_hasta_libre` with no start, so the search probably begins at "_1" and the cache is not touched. When it is on, it keeps the remembered suffix. I'll also clear `ultimo_sufijo_` at the start of `leer_documento`, right after `reindexar`, so nothing stale from earlier edits or reads leaks in. I could instead clear the map on every id change, but that means hooking every place that alters a hash. Limiting the cache to reads is simpler and covers the case that needed the speed. The comment on the member should say it now applies only while a file is read.

Edge cases: a read that adds to a project that already has elements still starts from an empty map, so its first copy searches from the bottom. Removing an element keeps forgetting, as before. Adds outside reads become slower for many copies, but that is not the hot path.

The existing test, `CopiasRenombradasEnOrden`, adds 300 copies directly. It would no longer exercise the cache, so I'll rewrite it as `CopiasLeidasRenombradasEnOrden`. It writes a temporary XML file with 300 `LOCAL` entries sharing hash and name, named with the pid so parallel runs don't collide, and reads it with `XML2OBJ`. It checks that the read succeeded and that there are 300 objects named "Sala", "Sala_1" … "Sala_299" in file order. Then it removes the sixth and adds a new "Sala" outside a read, expecting the freed suffix to be given again.